The printed report builds its channel rows by reading texts back out of the channel grid. The grid is becoming only a view of the codeplug document, and edits now go through the document and its undo history. A report that trusts the grid's cell texts can drift from what is actually stored and saved. It also depends on a parsing path that is going away. The report should list exactly the channels held in the document, skip free channels, and keep its current titles, tone texts, power names, field-width cutting and repeatable output.

Right now `AppendChannelRows(ado, table, language)` walks the `ChannelTable` rows and decides from the cell texts which rows are channels: a row with no receive frequency is skipped. That made sense while the grid was the store. Elsewhere the codeplug is moving to a document that holds `Channel` values, where a free channel is `std::nullopt`. The grid is filled from the document's `channelsChanged` signal through `ShowChannels`, and `ReadChannelRow` is on its way out. Data-file and edit tests already write channels with `Document->setChannel(...)`. The report is one of the last readers that still treats the grid as the source, so it has to read `Document->channels()` instead.

I still want the table passed in, alongside the channels. The column titles set by `SetChannelTitles`, the power item names and the no-tone text are display settings that live on the table. The shown text of a cell can be produced from a `Channel` plus the table, probably with `ChannelShownText(c, col, table)`. So the new signature takes the channel list, the table and the language. I could drop the table and rebuild labels from the language alone, but then a table in another language, as in the test that sets Chinese titles and power items, would print the wrong labels.

Reading from the document gives up one thing: "a row that has values but no RX" can no longer be expressed, because a channel is either present or `nullopt`. The test that used to blank the RX cell of row 6 and poke a stray number into row 17 has nothing left to test in that form. The honest equivalent is a channel that was stored and then freed: store 1, 3 and 5, then call `Document->setChannel(5, std::nullopt)`. The report must then show only channels 1 and 3 after the title row.

The fixture helper `StoreSampleChannel` drops its table argument and writes into the document. The test file needs the `Codeplug` header. Every call to `AppendChannelRows` passes `Document->channels()` together with `*Channels` and `*Language`. The header-row test is unaffected, since it does not touch channels.

The edge cases the tests should pin down are these. Freed channels are skipped. A codeplug with no channels prints only the single empty line, type 8 with the channel-info title. A channel with no decode tone shows the table's current no-tone text, and another language's titles and "Channel Info" type name come through. Texts are still cut to the field width in legacy bytes. Emptying the tables and running twice, with channels 2, 7 and 16 stored, gives identical rows both times, with the row count staying at one header, one title and six rows per channel.

One thing I still need to check is that the numbering lines up. In the old code, row 6 held channel 5 and row 17 held channel 16. The document is indexed by channel number, so the report must print the document index as the channel number and not a row offset. I also need to make sure nothing else still calls the old three-argument form.